The all-users Verifier.ini can be replaced between the moment its trust is judged and the moment its values are taken. If so, another operator's value, such as PluginConfigAllUsers, is taken with the trust of the file that was judged. The value and the judgement must come from the same read. Also, a shared settings folder that others can write and that lacks the sticky bit should be reported once per run.

Today LoadConfig builds a plain TIniFile on CommonIniPath. It reads SetupPassword from it, then asks whether the file may choose the plug-in folder. A plain TIniFile reads its file again for each use, so an operator who swaps the file at that name between reads gets his value judged with the trust of the first file. I switch to TIniFile::ReadOnce, so the values and MayChoose come from one set of bytes. Re-checking trust just before each read would not help, because the swap can still land in between. The same pattern probably needs fixing where the fieldbook location and Runwatch read settings.

Before the all-users file is read, I call ReportSharedFolderUnprotected on CommonFolder. It reports on standard error, at most once per process for each folder. Tests should cover two things. First, with one swap in place at read time, PluginConfigAllUsers must stay false, taken from the 0644 file. Second, a 0777 CommonFolder must be named exactly once across two LoadConfig calls.